When many jobs fall due together, a single loop pass reorders the due heap once for every job it dispatches, which gets slow once a large share of the table fires at the same moment. Separately, a listener sees the scheduled time of a run drift from one retry to the next, though all attempts belong to the same tick. Large passes should be cheap, and every attempt of a run should report the same scheduled time.

Today `dispatch_all_due` calls `set_next_run` for each due entry, and that calls `heap_fix`, so k jobs among n cost about k·log2(n) steps. A one-off job that leaves the heap goes through `heap_erase`, which also fixes the slot it fills. With many jobs due, rebuilding the heap once is cheaper, at about 2n steps. So I'll let the table defer ordering: `set_next_run` and `heap_erase` skip the fix while deferred, and a Floyd rebuild sifts every parent down, last parent first. That needs `heap_fix` split into a sift-up part and a separate sift-down I can reuse. I'll only defer when at least 8 entries are due and they make up an eighth of the heap or more; below that, moving entries one by one stays cheaper. The rebuild runs from a guard's destructor, so if a dispatch throws (out of memory) the heap is still whole afterwards.

For the listener, `attempt` currently converts `tick` to Unix seconds using the clocks read at each attempt, so retries report different values. I'll read that time once in `run_first_attempts`, only when there is a listener, keep it in `RunSettings`, and pass it to every attempt. The test should mix due-now and spread-out jobs plus one-offs. After every pass it should check the heap size against a scan of enabled jobs, `earliest()` against the scan, and the order of `due_entries`. It should also confirm that both a large pass and a small pass happened, and that the one-off jobs leave.